The native host falls over or swells badly in memory when a command returns a large body. Today each reply is first printed into one complete JSON string and held until its turn comes. Escaping can make that string several times the size of the value, and a second copy of the value is made along the way. Replies should still go out one line each, in request order, with the same `{"ok": …}` / `{"error": "…"}` shape, but without holding the whole escaped text at once. Reply contents, which can include a loaded token, should not linger in memory after being written.

Right now `OrderedReplies::complete` takes the outcome by const reference and calls `replyLine`. That copies `outcome.value` into a fresh `Json` object under "ok", or puts the error under "error", and dumps it compact with invalid UTF-8 replaced. The resulting `std::string` sits in `waiting_` until every earlier slot has been answered. Then it goes out through `fputs`, `fputc('\n')` and `fflush` on a `FILE*`. For a big body, the original outcome, the copied object and the escaped string can all be alive together. A reply held back behind a slower one keeps its full escaped text the whole time. None of those copies is cleared afterwards.

I'll keep the ordering logic but change what waits. `waiting_` will hold the `CommandOutcome` itself, and `complete` will take it by value and move it in. Only when a slot's turn arrives does `writeReply` serialise it. Rather than dumping to a string, I'll drive nlohmann's `serializer` through my own output adapter. It fills a fixed 64 KiB array, writes it to the file descriptor with `::write`, and zeroes it with `explicit_bzero` after every flush and in its destructor. The object wrapper is emitted by hand around the value: `{"`, the key, `":`, the value, then `}\n`. That avoids building a wrapper `Json` that would copy the value again. The key is always the fixed literal "ok" or "error", so it needs no escaping. The serializer is given ' ' and `error_handler_t::replace` and dumps with `pretty` off, `ensure_ascii` off and indent 0. The wire form should therefore stay the same as the old `dump(-1, ' ', false, replace)`. After writing, the outcome's strings are cleared with `wipeStrings` and `secureWipe`.

I'm moving to a raw fd instead of keeping `FILE*` so no stdio buffer holds another copy. The flush loop retries on `EINTR`. It stops quietly on any other failure or a zero write, because a vanished reader leaves nothing to do. If serialising throws, for example out of memory, I still write one error line with a fixed message, so each request gets exactly one reply. That fallback is meant for a failure that happens before any output has gone out.

Other pieces have to change too. The header switches to an `int` fd, stores outcomes in the map, and exposes `writeReply` in place of `replyLine`. The caller constructs `OrderedReplies` with `STDOUT_FILENO` and moves outcomes into `complete`. I should check whether anything else in the process still writes to stdout through stdio. Mixing that with direct fd writes could interleave or reorder output.

Tests should pin down several things. The exact line text for ok and error outcomes should match the previous format, including the trailing newline. Out-of-order completions should still come out in slot order. A value whose serialised form is larger than 64 KiB should come through intact across buffer boundaries. Invalid UTF-8 should be replaced, not throw. After `writeReply` returns, the outcome's strings should be wiped.